Reference counts on objects and factories are plain `++` and `--` whatever thread model the class names. So a multithreaded class, such as a class factory shared across threads, can lose counts or free itself while still in use. The thread model a class picks should decide how its count is kept: plain for single-apartment objects, atomic for shared ones.

Today `CComSingleThreadModel` and `CComMultiThreadModel` are empty tags. `CComObjectRootEx<ThreadModel>` ignores its parameter, and `InternalAddRef` and `InternalRelease` do `++m_dwRef` and `--m_dwRef` directly. The comments already promise atomic counts for the multithread model, but nothing delivers them. I'll give each model static `Increment` and `Decrement` functions over a `LONG*`, and have `CComObjectRootEx` call through `ThreadModel`. That keeps the choice in the model rather than adding a branch or specialization in the root class, and the single-thread path stays a plain increment at no cost.

For the multithread model I'll use GCC atomic builtins. The increment is relaxed, because taking a reference publishes nothing. The decrement is acq_rel, so the release that reaches zero sees every write made before earlier releases, and the destructor runs after them. Both return the new value, matching what the callers get now. The destroy-time count described just after the models, which keeps a dying object from reaching zero twice, still needs a look to confirm it works with atomic decrements.

A test should check that concurrent AddRef/Release pairs on a multithread object end at the starting count. It should also check that single-thread counting still returns the same values as before.